Handles to kernel objects such as threads and events are currently closed by hand, so an early return or exception can leak them. These handles need the same automatic, move-only cleanup that file and find handles already get. The complication is that these handles use null, not INVALID_HANDLE_VALUE, to mean "no handle."

The file already has RAII wrappers. FileHandle treats INVALID_HANDLE_VALUE as "no handle" and checks it with IsOpen, and FindHandle follows the same sentinel convention. Thread and event handles are different: CreateThread and CreateEvent return null on failure. Reusing FileHandle for them would therefore call CloseHandle on a null handle, or miss a failure check. I would rather add a separate small type than make FileHandle carry both sentinels. In ObjectHandle, null is the default and is what the destructor skips. It is explicit from a HANDLE, move-constructible (the move nulls out the source), and not copyable, so only one owner closes the handle. I am leaving out move assignment. That means a handle can't be reassigned after construction, and callers that want to do that will need another approach.

Next, the call sites that create threads or events need a look, so they can wrap their results and drop their manual CloseHandle calls. A test should check that a default or moved-from object never calls CloseHandle, and that the handle is closed exactly once.